The middle-button paste of the X11 primary selection into a list field may not follow the paste rules that Ctrl+V follows. Ctrl+V takes several values whole, such as "1.0 0.5 0.25" becoming "1.0,0.5,0.25", and it refuses one spreadsheet cell that holds a decimal comma, such as "1,5" with its line end, with a box that says nothing was pasted. A middle-click should behave the same way. It must never cut the selection at the first blank, and it must never read "1,5" as the two values 1 and 5. Otherwise the same text gives different lists depending on how the user pasted it.

The real-X11 tests start a helper window in some mode and then drive it through stdin commands, reading replies such as "field x y" and "text …". Ctrl+V and the context-menu paste already go through the whole-or-refuse rules, and the widget-level tests pin that. They now also pin that a cell line such as "1,5\n" is refused with a box, while "1,2,3\n" is taken. The middle-button path reads the primary selection and probably needs its own look, because Qt's QLineEdit inserts the selection itself rather than through the paste call. So the middle button can get around our rules unless the field routes that event the same way. I make sure it does, and I add an end-to-end check under a real X server, because only a real server owns a primary selection.

The test starts the helper in a "selection" mode and reads the field's screen coordinates. Each case then runs in the same order. It resets the field to "2,", asks the helper to set the selection, moves xdotool to the field and clicks button 2, then polls the text until it matches or 10000 ms pass. I use two cases. The first is "1.0 0.5 0.25", which must become "2,1.0,0.5,0.25" with no box. This proves that blanks turn into separators and nothing is cut. The second is "1,5\n", which must produce a box containing "Nothing was pasted" and leave "2," unchanged. The "\n" goes over the command line as a literal escape, so the helper has to decode it.

Some X servers or headless setups keep no selection. If the helper does not answer "selected yes", I skip rather than fail. Polling covers the asynchronous click. For the refusal case the box line is read before the text is checked. At the end I send "quit" and wait for the process to exit, so no stray window stays alive.